When scripts pass ZAVVars numbers outside the 32-bit int range, or NaN, the conversion to int is unreliable, and a large lock or trigger id can wrap into another variable's slot. Out-of-range numbers should be clamped to the nearest end and NaN treated as zero. Ids whose slot would fall outside the int range should name no variable.

Today the Lua binding's CheckInt does a plain static_cast<int32_t> of luaL_checknumber. That is fine for fractions, which are cut toward zero, but it is undefined for values like 1e10, -1e10 or NaN. Separately, Unlock, Lock, IsLocked, ToggleTrigger and IsTriggerSet compute kLockBase + id or kTriggerBase + id in int32 arithmetic. A huge id overflows there and can land on an unrelated variable. I want CheckInt to saturate to INT32_MAX or INT32_MIN and map NaN to 0. The lua bind header's detail::ToInteger<int32_t> probably already does exactly that, so I'll reuse it rather than write another clamp.

For the index I'll add a small helper. It sums in int64 and returns -1 when the result is negative or above INT32_MAX. I'm assuming GetInt and SetInt treat -1 as no variable, so a read gives 0 and a write is lost; that needs a check. ToggleTrigger should compute the index once. The test runs SetInt(5, x) from script and checks the stored values: 1e10 stores 2147483647, -1e10 stores -2147483648, 0/0 stores 0, and -7.9 stores -7.